The plot pane below the diagram shows the voltage profile after a power flow and the swing curves after a transient run, but its numbers can only be looked at, not taken away. Users want to right-click the pane and export either the picture (PNG or SVG) or the values behind it (CSV). The exported values must be exactly the ones drawn: only as many bus rows as the last power flow had buses, and swing angles relative to the first quantity when there is more than one. Otherwise a spreadsheet and the picture disagree.

Today the drawing code prepares its own data. DrawVoltageProfile reads the bus results with ReadBusVoltages, choosing the status-first layout from m_resultFileSwitch. It then uses min(N, rows.size()) rows, where N is m_powerFlowBusCount clamped at zero. DrawSwingCurves reads the transient plot file and, when M > 1, subtracts record.b[0] from every other b[k] in place. It recomputes the lower family's extremes over k from 1 to M-1. These are the truncation and relativisation rules a data export also needs. If they stay inside the drawing, an exporter would have to copy them and could drift from them.

So I move both rules into the input layer. PlottedBusVoltages reads the rows and resizes them to the power-flow bus count. PlottedSwingCurves reads the curves and calls a new SwingCurves::MakeAnglesRelative, which returns early when there are fewer than two kept pairs. The drawing and the export then call the same two functions. I considered letting the exporter call the drawing code, but that ties data output to painting. The drawing now takes `used` as rows.size() directly, because truncation has already happened. It still computes N for its own layout.

The swing extremes need care. The angles arrive already relative, and records become a const reference. A single pass over i from 0 to M-1 still gives the A extremes over every pair. For B it starts at firstB, which is 1 when M > 1 and 0 otherwise. That matches the old result: with one quantity every b counts, and with more the reference's b is left out. The kTooManyRecordsError check still runs on the announced count. I keep `file` only for that report.

Tests should pin several cases. A results file with more rows than m_powerFlowBusCount must be cut to that count, and a negative count must give no rows. A curve with one quantity must keep its angles unchanged. With several quantities, b[0] must stay as read and every other b[k] must become the difference from it. The plotted B range must exclude the reference when M > 1. Beyond this file, the pane needs its context menu and export actions, which read from these same two functions.